Exporting PDFs from a document with many or large data sets costs more memory than needed. Each data set's raw bytes stay held in the opened document while a per-entry copy goes to report population, so peak memory grows with data size. The export should hand each data set over instead of duplicating it. Output files, names and exit codes must stay the same.

Right now exportPdf takes the whole OpenResult by const reference. It returns 0 when document.files is not set, then walks document.files with const iterators. For each entry it passes it.value() to populateDesignAndData. From a const map that value can only be shared or copied, and the document keeps every original alive until the export ends. Since runExport calls exportPdf last and never uses the files again, nothing needs to be kept. I will make exportPdf take a QMap<QString, QByteArray> by value and have the caller pass std::move(*document->files). Taking only the map is also simpler than threading the whole OpenResult through.

Inside the loop I switch to mutable begin()/end(). The map's refcount is one after the move, so the detach this triggers should not deep-copy. I then std::move(it.value()) into populateDesignAndData. The output names come from files.keys() before the loop, and moving values leaves keys alone, so names stay stable. I still need to check three things. First, populateDesignAndData takes its bytes by value or rvalue, or the move gains nothing. Second, nothing later in the loop reads it.value() after the move. Third, since the null check moves out of exportPdf, runExport must guarantee files is set before it dereferences the map. A test should check that each entry still yields its PDF at the expected path and that a failing entry still sets the exit code.